The PDF renderer tests repeat more work than they need to. Each test renders its own PDF and reads it back with poppler's tools, and the file keeps a private copy of the code that starts the Qt application, which the shared desktop test support already provides. The behaviours covered are worth keeping: where text lands on the page, one PDF page per print page, and that failures are reported and leave no file behind. I want the same checks in fewer renders, with one shared way of starting the application, so the desktop suite stays quick and does not drift.

Right now the file defines its own `EnsureApplication`. It keeps static argc/argv and creates a `QApplication` when no `QCoreApplication` instance exists yet. The desktop program tests already call an `EnsureApplication` through `desktop_test` and `DesktopTestSupport.h`, so the same start-up logic exists in two places. I will delete the local copy and include the support header. The fixture can then keep calling `EnsureApplication` unchanged, and the `QApplication` include is no longer needed here. While I'm in the includes, `<unistd.h>` sits above the file's opening comment, so I'll move it down with the other system headers.

The bigger cost is the number of round trips. Every test except the two failure tests renders a document, writes a PDF, and runs `pdftotext -bbox` and `pdfimages` on it. Two of the tests use almost the same setup. The placement test builds one page holding "1234.50" and "ACME". The page-splitting test builds three pages holding "one", "two" and nothing. I can get both from a single document: keep the placement page as page 1, add "two" on page 2, and leave page 3 empty. Then I assert three pages, exactly two words on page 1, "two" alone on page 2, and no words on page 3. The existing checks on page size and on where the amount and name sit stay as they are. Counting two words on the first page also covers what "one" used to cover, since it shows nothing from a later page spills back.

The two failure tests merge the same way. The first half aborts an open document, calls `RenderPdf` on `LastDocument()`, and expects false, a non-empty error, and no file on disk. The second half starts a fresh document, finishes it, and points `RenderPdf` at a folder that does not exist. Two details matter here. First, `error` has to be cleared between the halves. Otherwise `EXPECT_FALSE(error.empty())` would pass on the first message and prove nothing about the second. Second, the engine must accept a new `StartDocument` after `AbortOpenDocument`. I believe it does, but if not, the test will show it quickly.

I also want to drop the test where a blank item is followed by two `ItemText` stores and only "second" prints. Whether text is blank and which `ItemText` wins is decided by the engine before rendering, not by the PDF renderer. The neighbouring changes move store-order checks into whole-printout scenarios and remove the single-page trace from the engine tests. Before I delete this test, I still need to confirm that some scenario or engine test covers "blank prints nothing, last text wins". If nothing does, I'll keep a small non-PDF test for it.

The alternative would be a shared fixture that renders one document once per suite and lets many tests query it. That would hide which setup each assertion depends on, and the failure cases need documents of their own anyway. Combining closely related checks into a few tests with descriptive names keeps each render readable on its own.

After the change, the tests should still pin down right-aligned amounts and left-edge texts, a Letter page size, one PDF page per print page including an empty trailing page, a refusal to render unfinished documents with no file written, and a reported error for an unwritable path.